Side windows list all nine "Roll Pool" entries directly in their context menu. The entries with no saved pool still appear under placeholder names like "Roll Pool 5", so the menu runs long and offers entries that can do nothing. The menu should list only the pools that exist, by number and name, grouped so the main menu stays short. The test helper that picks context-menu entries by keyboard must still reach those entries.

The side window's menu is going to change: the pool-rolling entries will sit in a submenu and only for pools that exist. The test helper PickFromMenu only looks at the top-level actions of the active popup. It sets the matching action active and presses Return, or presses Escape when nothing matches. Once the pool entries move into a submenu, any test that picks "Roll 1: …" fails to find it and escapes. I want the helper to act as a player would with the keyboard. On each menu level, it first checks for a direct match. If there is none, it looks inside each action's submenu for the entry, makes that submenu's parent action active, and presses Right to open it. Then it repeats the search on the deeper menu.

Walking action->menu() directly and triggering the inner action would skip the keyboard path the test means to check, so I open the submenu with Right instead. The loop ends when the entry is picked or no submenu holds it. In the second case the current menu gets Escape, as before. I also guard the final key click against a null menu, as the old code did. A test should pin down that a saved pool's entry is reached through the submenu, and that an empty slot's entry is not offered.